When the command-line tool is ended by force with a second Ctrl+C, the private copy it takes of the loader file, and the temporary folder holding it, can stay on disk. The normal end of a snapshot cleans up after itself; a forced end should too. The catch is that the stopped load may still hold the copy open in a way that forbids deletion for a moment. The cleanup should wait for that handle to go and then remove both the copy and its folder.

A FileSnapshot copies the loader file into a folder of its own. Its end, when the object is destroyed, removes the copy and that folder, and the LeavesNothingBehind test already covers this. A second Ctrl+C probably ends the process without running that destructor, so the copy would be left behind. Deleting it right away is not enough either. The engine's LoaderFile keeps a handle on the copy that allows no deletion, so a removal that gives up at the first sharing error would leave the file and its folder in place.

I want a forced-exit removal step, RunForcedExitRemovals in console/ForcedExit.h, that the snapshot registers with. It should keep retrying the deletion until the stopped load lets go of the handle, which the first Ctrl+C makes it do. Then it removes the folder as well. The snapshot's own end may still run later, so it has to treat a copy that is already gone as nothing to do. It must not report an error or crash in that case. The main program also has to include this header and call the step on the forced path. That wiring still needs a look.

The test should pin down the timing. A thread drops the LoaderFile after a delay, either at once or after 150 ms, while the removal runs on the main thread. After joining that thread, neither the copy nor its folder may exist. Resetting the snapshot afterwards checks that its late cleanup is harmless. A Cyrillic file name keeps the wide-path handling honest.